When a sequence is exported without a chosen format, the proposed format looks wrong in some cases. If the sequence's only clip was a video that has since left the library, the save dialog offers "Snapkeel Sequence.mp3", as if the sequence were sound only. The default should be sound only when the clips still in the library are all sound. A sequence whose clips are all gone should stay a movie (mp4).

Today exportSequence falls back to mp4 only when the library exists and timeline->hasVideo(library) says so, and to mp3 otherwise. A piece whose source clip has been removed probably counts as "no video" there. A sequence made only of removed clips therefore defaults to mp3, even though we know nothing about its picture. I'll move the choice into a small defaultExportFormat on EditorModel. It walks the timeline's pieces and looks each source up in the library. Any video found returns mp4 right away. It returns mp3 only if at least one clip was found and all of the found ones are sound. If none are found, or the timeline or library is missing, it returns mp4. I'm not changing hasVideo itself, since other callers may rely on its current meaning.

In the save-dialog test, the removed clip becomes a video with sound. The "one piece of a removed clip" case now expects "Snapkeel Sequence.mp4" and mp4. A new case, "sound beside a removed clip", pins down that a present audio clip next to a removed one still yields mp3, so removed pieces are ignored rather than forcing a movie.